The benchmark that runs the engine on a held table builds its own record set by hand, copying column names and every row value. That duplicates the project's regular way of handing a DataTable to the engine. The benchmark should instead measure the same table-supply path the application really uses.

At the moment, BM_EngineOnHeldTable passes SupplyTable a lambda that fills the TvelRecordSet itself. It gathers the column names, reserves room for the rows, and walks every row and column to collect string_views before calling AppendRecord. That is a private copy of the supply logic. If the real path changes, the benchmark goes on timing stale code. A shared helper, FillRecordSet, is now declared next to the script-running entry point and hands over the table's values untouched, so I replace the lambda body with a call to it and return its result.

The helper's comment says the set refers to the table's own text rather than copying it, so the table has to outlive the engine that reads it. Here the table is a const reference into SharedWorkspace(), and the engine is local to the benchmark function, so the workspace probably outlives it, which should hold. A quick check is worthwhile: the query filtering Amount < 0 should still leave the same RecordSetCount.